The guide's "first puzzle" command picks whichever readable library puzzle ranks first by difficulty, so it has to wait for grading and may open a different figure from the one shown at first start. It should always open that first-start figure, immediately, and still start nothing when the player's library no longer holds it.

Today StartFirstPuzzle opens the new-game list and orders it with OrderNewGameList by difficulty using PuzzleGrades. It then selects the first entry with a non-empty key. The window therefore calls grading_->Complete on the list before starting the puzzle and refreshes command states in the callback. That is slow, and it ties the guided puzzle to grades rather than to a fixed figure. I will name the puzzle file as a constant in the header, "Well.kvp". I will look it up with FindEntryIgnoringCase, so a copy whose name differs only in case still matches. I will drop the grades parameter. The puzzle is refused when the lookup returns a negative index or the key at that index is empty, meaning the copy is missing or unreadable.

The window handler then calls StartFirstPuzzle and ShowGuide directly. Whether the dropped UpdateCommandStates call is still needed there probably needs a look. A test should write Puzzles/Well.kvp and run the command. It should check that the figure changed and the guide is open, that one undo restores the old figure, and that Skip closes the guide.